The auto-sequence editor frame and the procedure plan frame each build their bold title label and their owner-drawn numbered list with the same long run of setup calls. They also refill those lists with the same clear-and-restore-selection routine, which keeps the current row if it is still in range and otherwise falls back to the first row. The copies can drift apart as either frame is edited. Both frames should keep looking and behaving exactly as they do now, but the heading and the numbered-list setup and refill should be defined once and shared.

Today `TAutoSeqEditFrame::buildForm` creates `Label1` and `Label2` by hand. Each is a QLabel given an object name, a bold 16-pixel `msSansSerif` font, a position of 8,9 and `adjustSize`. `lstIP` is a QListWidget with a geometry of 8,36,593,357, a 13-pixel font and uniform item sizes. Its `OwnerDrawnListDelegate` forwards to `lstIPDrawItem`. `refreshInspectionList` remembers `currentRow`, holds redraw with a `RedrawSuspension`, clears the list, adds each `sequenceText` converted with `kv::fromAnsi`, and then restores the row if it is still valid, or row 0 if not. `TProcplanFrame` repeats this for `lstTP` and its heading, differing in names, captions and coordinates, and in a `try`/`catch` around its refresh.

I will put the shared code next to what it belongs to. The heading goes beside `msSansSerif` and `makeFrameButton`, the frames' existing widget builders, as `makeFrameHeading(parent, name, caption, left, top)`. The list builder and the refill go into the numbered-list unit beside `OwnerDrawnListDelegate`, as `makeNumberedList(parent, name, geometry, drawItem)` and `refillNumberedList(list, texts)`. The refill takes plain `std::string` texts in Windows-1252, so the conversion with `kv::fromAnsi` and the redraw suspension live in one place. The frames then no longer need those includes, and the procplan file can drop them. I considered a small list subclass, but free functions fit the style the frame builders already use, and they keep `lstIP` as a QListWidget, which the draw and click code probably expects.

One subtle difference: the delegate's parent becomes the list itself rather than the frame. Its lifetime is still tied to the widget tree, because the list sits inside the frame's widget tree, so nothing leaks and nothing dies early. The texts are now collected into a vector before the redraw is suspended rather than after. That is harmless, because building them does not touch the widget. In the procplan frame the `try`/`catch` still wraps the whole refresh, so an exception from a text builder is handled as it was. The row rule stays exact: a remembered row that is at least zero and below the new count is kept, and anything else becomes row 0. This covers an empty list and an initial `currentRow` of -1.

A test should check that after refilling with fewer items the selection falls back to row 0, and that with the same count it stays put. It should also check that non-ASCII Windows-1252 bytes come out as the right Unicode characters, and that the heading and list come out with the same object names, fonts, geometry and positions as before.